Every place that refuses a change to a read-only notebook shows the same generic "notebook is read-only" box, whether the notebook is password-locked or damaged. Refusals should be handled the same way everywhere and should tell the user why, so that a locked notebook is not mistaken for a broken one.

In CMainFrame::FileImportsDirectly, once the target category is resolved, the code checks pDoc->IsReadOnly(), shows IDS_NOTEBOOK_READ_ONLY with an exclamation icon, and returns 0. The same check and message are copied into the import dialog, the browser view, the category list and the child frame. Read-only now covers at least two states, locked and damaged. A single fixed message cannot distinguish them, and the copies would all have to be changed by hand. I am putting the refusal in one shared helper in platform/gui, ReadOnlyNotice.h, which takes the document and returns whether the change is refused. CCataListView::RefuseReadOnly already does something similar, but it is a view member, and the main frame has no view, so a free function on the document fits better.

The call stays where the old check was: after pCata is chosen and before CKeptPages is built. A refusal still returns 0, meaning nothing was imported. If the helper can end with the notebook writable, probably by unlocking it, the import should simply go on against the current document state. I still need to check that nothing computed earlier depends on the read-only state. Tests should pin down three cases. A locked notebook refuses with the locked wording and imports nothing. A damaged notebook refuses with its own wording. A writable notebook imports as before.